Printer choice is stored as a position in the machine's printer list, so a configuration from another machine, or a printer that is later removed, points at the wrong device or at none. Tests have to force "Archivo PDF" by index. The choice should follow the printer itself, and «PDF» should always write a file.

Today the test helper prepararImpresion copies the default templates into the data folder. It then counts listaImpresoras() and calls Modulo::EscribirImpresoras with the last index for both choices, on the assumption that "Archivo PDF" sits at the end of the list. Entorno::abrirDemo does the same thing. Because the configuration is a pair of positions, a removed or renamed printer silently shifts the choice. The existing test also has to feed in out-of-range positions to reach the "no existe" path.

Once the configuration form stores a printer name (an empty name meaning the system default) and «PDF» always asks where to save, the helper and abrirDemo no longer need to pin positions. I drop those calls and the Impresoras include, and narrow the doc comment to say the helper only copies templates. The tests then have to cover three cases. With no imp.ini and no print service, «Impresora» reports "no responde" and writes no file. «PDF» still saves and the message reads "PDF guardado en …". An old numeric imp.ini resolves to an empty chosen printer and is left on disk unchanged.